A program that stops while a record file is open discards everything it wrote to that file, whereas the older system kept it. Also, after a read runs off the end of a file, backspacing and then writing overwrites the last record instead of appending after it, as a sequential file should. Both lose data and need fixing.

RecordFile holds the whole file in records_ and moves position_ over it. Only close_keep() writes it back, and only when modified_ is set, so a stop before close leaves the old file on disk and loses the new records. The fix is for the destructor to close an open file with keep. The write-back is still atomic, so the disk holds either the old file or the whole new one. close_keep can probably fail with a FileError, so the destructor must not let that escape. Any callers that depend on a stop discarding writes still need a look.

backspace() simply steps back one record. A read that finds no record leaves position_ at the end, so backspace then lands on the last record and the next write replaces it. I will keep a flag for "the last read met the end", set through one helper that every read's end check calls. backspace clears that flag first and leaves position_ unchanged. rewind, writes and successful reads must clear it too. Tests should check that read-to-end, backspace, write appends a record; that a second backspace reaches the last record; and that a destroyed open file is kept.